Tests and other callers reach straight into a game record's state: they read and write its root node, rules, tags, id, bookmarks, current line, insertion point and reversed-display setting as plain public members. For example, a test changes the variant by editing the rules object directly. Nothing stops a caller from leaving the game record inconsistent with its nodes and indexes. The game record should own that state. Callers should be able to read it, and any change should go through the game itself. The FEN tests must keep checking exactly what they check today.

Today the FEN tests use the game record, SGridFrame, as an open struct. They take the start node from game.root. They switch variants with game.rules.SetVariant, which reaches past the frame into its rules member. They poke flags on the root with game.root->flags and check marks with game.root->marks. The other test files do the same with tags, id, shownReversed, bookmarks, insertionPoint and currentLine. Any of these can be reassigned by anyone, so the frame cannot guarantee the invariants that EXPECT_SOUND checks.

The root of the problem is that SGridFrame exposes its members directly. The fix is to make them private and offer read access through the frame. A plain getter for the root is enough here. Changing the variant is different. It is not just a field write: it probably affects the start layout and whatever the frame derives from it. So I want that change to go through the frame, as game.SetVariant, rather than through a handle on the rules. Rules() becomes read-only access; GameRecordTest already reads GetVariant and startLayout through it. Tags get the same treatment: reads go through Tags() and writes go through EditTag on the frame.

One alternative is to keep the fields public and add a const view. That would leave the mutation paths open and fix nothing. Another is to hand out a mutable reference to rules from an accessor. That would just reopen the same hole under a new name. I route the mutations through the frame instead, so future bookkeeping has a single place to live.

Some edge cases need care. Root() still has to return a mutable SMoveNode*. These tests legitimately set FlagWhiteMoved on the root to make a composed position sound, and the composition helper in another test file clears that flag the same way. So node contents stay editable; only which node is the root is fixed. FENOfNode(game, nullptr, Board{}) still has to return an empty string, and that does not depend on the accessor at all. game.SetCurrent(game.Root()) at the end of the full-move test restores the current node exactly as before. In the PGN reader test, shownReversed was compared against the integers 1 and 0. As a boolean accessor, those checks become EXPECT_TRUE and EXPECT_FALSE on ShownReversed(), which states what the tests meant in the first place.

Beyond this file, every caller of the old members has to move over. The visible ones are the PGN reader test's Nth and MainLine helpers, the game record tests, and the writer round-trip fixture's Text and tag-setting code. Non-test code that touched these fields probably needs the same sweep, and I still need to look through it. If anything assigned game.root or game.currentLine directly, that code has to become a proper frame operation rather than a setter that just reopens the field.

The tests should pin down behaviour, not the refactor. Every variant's start position has to produce the same FEN. The string has to equal BoardToFEN(start) followed by " b - - 0 1". Reading it back has to register the composition on the root, and writing it has to return the same text. A fatal ReadFEN must still leave the root without MarkComposition. Reading twice into the same node must leave exactly one entry in CompositionIndex under the root. The full-move numbers " w - - 0 1" and " b - - 0 2" must stay the same. If all of this passes unchanged through the new access paths, the encapsulation has not changed what the game record does.